Extracting the sound from a movie only produces usable files for .m4a or .mp4 (AAC), .flac, and names whose container takes 16-bit PCM. Asking for an .mp3, .opus or .ogg file sends PCM into those muxers and leaves a broken or unplayable file. Other names, such as .aac, .ac3 or .ts, fail or write unreadable data. The audio export should write MP3 and Opus properly, with a sensible default bit rate and a sample rate the encoder accepts. A name it cannot write should be refused before any work starts, with a clear message listing the accepted names.

Today `sound_codec_for` reads the muxer from an already opened `AVFormatContext`. It returns AAC for "mp4" and for "ipod" when the url ends in m4a, and FLAC for "flac". Everything else falls through to `AV_CODEC_ID_PCM_S16LE`, so "mp3", "ogg" and "opus" are handed PCM. `sound_bit_rate` only defaults to `kAacBitRate` (192000) for AAC and otherwise copies the source's rate. `add_audio_stream` sets the encoder's sample rate, and the stream time base, straight from the source.

I want to judge a path before any container exists, so I'm changing `sound_codec_for` to take an `AVOutputFormat` and a path. `add_audio_stream` then passes `format()` and `container_->url`, and a new check can call `av_guess_format` on the name alone. That check refuses a name whose guessed format is missing or has no default audio codec. It also refuses one whose chosen encoder isn't built in, since MP3 depends on the build. PCM is allowed only where `avformat_query_codec` at normal compliance answers positively. Muxers that keep no codec list would otherwise slip through: .aac and .ac3 write their own codec, and MPEG-TS would carry PCM as unreadable data. The refusal needs its own error text naming the accepted extensions.

MP3 and Opus join AAC as lossy codecs, so the 192000 default goes to all three, and I'm renaming the constant to match. Sample rate is the delicate part. Opus is always given 48000. For MP3 I keep the source rate when it appears in `supported_samplerates`, otherwise I take the first listed one. AAC, FLAC and PCM stay at the source rate, because the export places sound sample by sample. The stream time base must now follow the encoder's rate instead of the source's. Whether the frames fed to the encoder are resampled when the two rates differ still needs a look in the audio path. Otherwise Opus from a 44.1 kHz source would play at the wrong speed.

Tests should pin down the following:
- .mp3, .opus, .ogg, .m4a, .flac, .wav and .mov are accepted.
- .aac, a transport-stream name and a non-audio name such as .jpg are rejected with the exact message.
- An Opus result reads back at 48000 Hz.
- Lossy outputs default to 192000 when no bit rate is requested.